When the test program runs each case in its own copy and GoogleTest sharding is in use (GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, as CI runners do), the sharding variables pass through to each copy. GoogleTest then deals that copy's one-case filter again, so only the first shard runs anything. The copies in every other shard run nothing, exit 0 and count as passed. Cases go unchecked while the run reports success. GoogleTest's sharding should split the cases across shards properly, and any copy that runs no case should fail the run.

Today runEachCaseInACopy lists the selected cases through a child process, applies our own MOSAICRY_TEST_SHARD split, and then forks one copy per case. Each copy sets the filter to that case's name and returns through RUN_ALL_TESTS. The parent waits with waitForCopy and records a failure only if the copy's ending string is non-empty, which covers a non-zero exit, a timeout and the like. The GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX variables are never touched, so every copy inherits them. GoogleTest inside the copy sees a filter that matches exactly one case and deals that single case across the shards. It lands in shard 0, so every other shard's copy runs an empty set and exits 0. In the parent that looks like a pass.

The fix has two parts. First, the runner has to take over GoogleTest's sharding. Before forking, I read both variables and unset them with qunsetenv so that no copy sees them. Then I deal the listed names the same way GoogleTest does, with the i-th case going to shard i mod n. If neither variable is set, nothing changes. If either is set but they don't describe a valid shard (they don't parse, the total is below 1, or the index is negative or not below the total), I print the values to cerr and fail the run. I considered passing the sharding on and letting each copy handle it, but that is exactly what causes the bug. Computing "is this case mine" per copy would just duplicate GoogleTest's logic in a worse place. After this step the MOSAICRY_TEST_SHARD split still applies on top of whatever is left.

Second, a copy that starts no case must stop counting as a pass. A copy can exit 0 without running its case in other ways too, for example when a global environment's SetUp calls GTEST_SKIP. The exit code can't tell these apart. So before each fork I open a pipe with O_CLOEXEC. In the child I close the read end and append a listener whose OnTestStart writes one byte to the write end, retrying on EINTR. The parent closes its write end. After the copy ends, if waitForCopy reported nothing and the pipe holds no bytes, the failure reads "ran no case". If pipe2 fails, I record the same "no copy could be made" failure used when fork fails, and a failed fork closes both ends of the pipe.

Reading the pipe has one subtlety. A process the copy left behind could still hold the write end open, and a blocking read would then hang. So I set the read end to O_NONBLOCK after the wait and read whatever is already there. I pull the existing read loop out of listCases into a shared readAll that stops on EOF, an error or EAGAIN, and use it in both places. readAll needs cerrno, and the pipe setup needs fcntl.h.

Running each case in a copy should never leave zero cases run, so failing on that is the right call. I only mark a copy "ran no case" when waitForCopy already reported nothing, so a real crash keeps its own message. Because the pipe is close-on-exec, anything the copy execs does not inherit the write end.

Tests should cover both kinds of sharding. Run the probe filter as 0/2 and 1/2 under each spelling and expect two cases per shard, exactly one "Probe.fails: ended with 1" across both, exactly one shard exiting non-zero, and shard 2/2 rejected. I'll also add a probe environment that skips everything when an environment variable is set, and check that both cases then report "ran no case" with exit code 1.